A host that calls script functions again and again, such as a callback per event or per element, pays a noticeable fixed cost on every call, even when the callee does almost nothing. Most of that cost is bookkeeping that repeats identical work each time. It comes from finding the call unit for the argument count, resetting stack room for unchanged limits, saving and restoring the long-work hook, growing the stack when it already has space, checking whether to release spare stacks, and tallying memory. Short calls should become much cheaper. Results, limits, memory accounting, and error traces must stay exactly as they are.

Today `VM::call` looks up `call_stubs_` by `argc` in a hash map on every call. `run` calls `update_frame_room(limits)` unconditionally. `push_call` always goes through `grow_stack`. `release_spare_stacks` is an out-of-line function. Both `CalloutScope` and the run's `WorkCheckScope` save and restore two separate thread-locals, `t_work_check` and `t_work_ctx`. Settling memory calls `thread_net`, which walks every block and buffer class of the thread cache to subtract what sits there. None of this costs much alone, but a host call pays all of it, and settling happens twice per host call.

My plan is to make each of these a cheap check in the common case and keep the slow path unchanged. I cache the last stub and its argc in `last_stub_` and `last_stub_argc_`. The pointer cannot dangle, because the map is only cleared at the one place a new stub is created, and that new stub immediately becomes the cached one. I make `update_frame_room` record the ceilings it was set for in `room_slots_` and `room_depth_`. Every storage or body change already goes through it, so `run` only needs to call it when `max_stack_slots` or `max_call_depth` differ. Both fields start at `UINT64_MAX` so that the first run sets the ends. I still need to check what happens if a limit is itself `UINT64_MAX` on the first run. `push_call` calls `grow_stack` only when `stack_.size() - sp_ <= argc`. `release_spare_stacks` becomes an inline size test against `kKeptSlots`/`kKeptFrames`, which move to class scope, and the real work moves into `release_grown_stacks`.

I fold the hook into a single `WorkHook` struct. That way each scope copies one value and restores it with one assignment, and `t_work` can use initial-exec TLS like `t_settled`. For memory, I charge a recycled block when it leaves the thread cache and credit it when it returns. The thread's running count then already excludes cached blocks, so the per-class walk can go. The charge sizes must match the ones used on the system path exactly, `(c + 1) * 16` and `64 << c`.

Tests should cover the following:
- A tight loop of host calls with one argc and then with alternating argcs gives correct results.
- More than 64 distinct argcs still works, including from a native inside a run.
- Changing stack or depth limits between runs takes effect.
- A run under a memory limit that churns recycled objects settles to the same live total as before.
- A deep recursion gives its grown storage back once idle.